A small mean temperature difference is reported too coarsely in duty answers. For example, a condenser's 0.024 K shows as 0.02, so K × area × mean difference no longer matches the stated capacity. Every duty should state small mean differences precisely enough to reproduce the capacity.

Today each duty's store routine states its mean temperature difference through StatedFigure: one decimal for the liquid, liquid-gas and evaporator duties, and two decimals for the condenser. StatedFigure falls back to two significant digits only when rounding to its decimals leaves nothing. A value like 0.024 K at two decimals therefore becomes 0.02. That loses roughly a sixth of the figure, and the capacity recomputed from the answer drifts. I don't want to widen StatedFigure's own threshold, because other figures rely on its current rule.

Instead I'll add a mean-difference wrapper next to StatedFigure. When the value is above 0 and below 0.05 K, it rounds half to even to two significant digits using SecondSignificantDecimals, whatever the decimals or halves. Everything else delegates to StatedFigure, which covers exactly 0.05, zero and negatives. Then I'll switch every duty's mean-difference slot to it and update the condenser slot comment. Tests should pin down 0.024 → 0.024, 0.0156 → 0.016, 0.05 → 0.05, 0.074 → 0.07, 0.0499 at one decimal → 0.05, 0.017 halved up → 0.017, 7.216 → 7.22, and 0 → 0.